Picking a port in the layout editor's list panel does nothing in the layout view today. The chosen port should become the view's current port, and in edit mode 0 its lamps should be selected and drawn, so the tree and the view stay in step.

The view has SetEditMode, which clears the model's selection and resets the moving and insert state. It has no entry point for the list panel to say which port was chosen. The panel's tree selection handler needs one call on the view. I'll add SelectBar(int port). It returns early if there is no model or document. It always records m_currentPort, so the port is remembered even in other modes. Only in mode 0, and only when model->IsValidPort(port) holds, does it clear the selection, call SelectPort from LayoutSelection.h, set model->m_activePort and redraw. For that the file needs the LayoutSelection.h include. I'm reusing SelectPort rather than looping over the lamps here, so port selection has one definition.

SetEditMode already has a Redraw at its end, so a cleared selection disappears from the screen at once. The panel's m_bTreeNotify guard should stop the view from echoing back. Tests should pin down a few things. In mode 0 with a valid port, exactly that port's lamps become selected and the active port is set. An invalid port, or a mode other than 0, leaves the selection untouched but still updates m_currentPort.